The print-run benchmark for the class lists and project participant lists does not time what a user actually waits for. It catches each finished list itself and writes the PDF files one after another. The program's own path on a machine without a print service is skipped entirely: lay out every list, ask once for a folder, and write the PDF files side by side on the available cores. The benchmark should drive that real path instead, so its times reflect the program. It should also be possible to limit the cores it uses.

Right now `runAll` installs an output hook through the testing header. Each print request lands in my lambda, which calls `writePdf` on the request's document, names the file by a running count, adds up pages and file sizes, and times the PDF writing into `pdfSeconds`. Message boxes are all answered with IDNO. The command never reaches the program's own output code. Whatever it does there after layout is therefore invisible to the measurement, and the PDF writing runs strictly one list at a time on the benchmark's thread.

That no longer matches the program. The class list and project list commands, when not previewing, now lay out every chosen list first and hand them all to `printInTurn`. The report output now draws a PDF into a buffer, with a wait box shown while a worker is still drawing, so the PDFs can be made concurrently. A hook that intercepts each request and writes it itself would time my serial loop, not that code. So the hook and the `output_testing.h` include go away, and the benchmark lets the command run to the end on its own.

To reach the no-printer branch deterministically, I point `CUPS_SERVER` at a socket path in the temp folder that does not exist, before calling the command. The program should then find no print service and fall back to writing one PDF per list into a chosen folder. Whether it detects this exactly through that variable is worth confirming against the print-run code. The folder question comes as a `DialogShown::Folder`, and I answer it with the fresh local `pdfs` directory. Message boxes still get IDNO, meaning no preview, but I record their captions.

The outcome check changes with this. I expect exactly one folder question and exactly two boxes: the preview question and the box that tells the user the print service is silent. Any other count means the run went somewhere else, and I return an error. After the command I walk `pdfs` and count only files with a `.pdf` extension into `out.items`, summing their sizes. The folder is removed and recreated before the run, so stale files from an earlier run cannot inflate the count. Pages and separate PDF seconds cannot be had without the hook, and the writing now overlaps with other work anyway. The note shrinks to the byte total, and the whole command time stands as the measure.

The header comment must say this too. The commands run without a print service and the dialogs are answered with one folder. The files are made side by side on the cores the program may use, and running under taskset gives it fewer. The comment on `runAll` should name the CUPS_SERVER trick so the next reader knows why the environment is touched.

As for verification, the benchmark itself now fails loudly if the folder or box count is off. Beyond that, the number of PDF files should equal the number of entries chosen in the selection dialog. I would also want a check that every file is non-empty, since `drawPdf` now treats an empty buffer as failure. Running once unrestricted and once under taskset with a single core should give the same file count, with only the time differing.